The device table is built around the grid the window draws. Row 0 stands for the header, the last row is always an empty entry row, and every cell is a plain string. A primary address is just text, and "256" is a magic value meaning "no usable address". As a result, code and tests keep doing off-by-one arithmetic such as rowCount() - 2, and they parse address strings by hand. Address states such as "given but not confirmed" have no proper representation. The table should hold only the meters, counted from 0, with typed rows and a typed address. Display concerns belong to the view.

The current DeviceTable mirrors the grid. rowCount() returns the stored rows plus one, which counts the header row. Callers also treat row 0 as the header, so an empty table reports 2 and the first meter sits at row 1. MeterSelection carries the address as a string that defaults to "256", and hasAddress() is a string comparison. Every consumer has to know both conventions. That explains why the reading-options tests compare rowCount() - 2 against 10 after a scan or search, and why the ops tests index rows starting at 1.

The root cause is that the data model and the view share one numbering and one text form. I am moving the table to plain data. rows count from 0, rowCount() is the number of meters, and each row is a MeterRow with named fields. The address becomes a TableAddress with an optional number from 0 to 255, a confirmed flag for the "21?" case, and the raw text kept whenever a file cell is unreadable. TableAddress::fromText and text() convert to and from what the CSV files and the grid show. Commands use usable(max) instead of parsing. I could have kept string cells and only dropped the header offset. That would leave "256" and the hand parsing in place, so I am typing the address now. The empty row below the meters becomes a presentation detail of the model that shows the table.

MeterSelection changes to hold a TableAddress. A selection with no address is now an empty TableAddress, {}, instead of "256". hasAddress() is true when there is a number or unreadable text. An unreadable address still counts as having one, and usable() presumably refuses it later, so commands do not run on garbage. Callers that pass address text must go through TableAddress::fromText. That covers this test file, the timing bench, and anything else that builds a selection from a string.

The tests need mechanical updates that keep their meaning. In the reading-options tests, the selections for "24", "10" and "12", and the data-driven address, are built with fromText. The "address" case now selects meter 20202025 with an empty address rather than "256". After a scan or search the row count is compared to 10 directly. In the ops tests, the scan helper expects 3 rows instead of 5, row indices shift down by one, setCell/cell become setCellText/cellText, and deleteRow becomes removeRow on the last index. The table's own tests build Record values instead of WorkRow string arrays, which probably follows from the header now including record.h. Other callers of cell(), hasData() and selectRow() still need a look.

The tests should pin down several things. Scan and search counts must equal the number of meters with no offset. Setting a primary address on a meter selected without one must still reach 99. Read-all with one address cell blanked must behave as before. Auto-addressing must write the chosen numbers back as the rows' address text. Round-tripping "", "21" and "21?" through fromText and text() deserves its own checks, and so does an unreadable cell being preserved verbatim.